The app-level object that owns the shared services has nothing for an image model. QML cannot get one as a root property, and C++ code cannot reach one through an accessor. The image model needs a single shared instance. It should live as long as the other shared objects, and Main.qml should receive it the same way it gets markerStore and preferences.

This class builds the app's shared objects and keeps each one in a unique_ptr. They are declared in creation order, so they are destroyed in reverse and the scheduler goes last. It exposes them to QML as the root object's required properties through rootProperties(), and the header comment lists those property names. Some objects also get typed accessors, such as markerStore() and deviceService(). An image model has no slot anywhere in this, so there is no single owned instance for QML or C++ to share.

I am adding a forward declaration of ImageModel, an m_imageModel member, and an imageModel() accessor that returns a reference, matching the existing accessors. I put the member right after m_markerStore and before m_central. That means it is created after the marker store and destroyed before it, and it outlives the central and the service. This is probably fine, but if the model turns out to depend on the marker store, that order needs checking. I am also adding imageModel to the comment's list of root property names. The .cpp file still has to construct the model in declaration order, and rootProperties() must return an "imageModel" entry. Main.qml needs a matching required property, or QML creation will probably fail. A test should check that rootProperties() contains imageModel and that it points to the same object imageModel() returns.